Every output unit, from 0 to MAX_UNIT, has its own 64 KiB buffer set aside for the whole run, even though the program only ever binds a handful of units at once: the console, the output file, the echo file and perhaps a few more. That is about six megabytes that stay idle. Memory for buffering should follow the number of units bound at the same time. When there is no room left, a new binding should be refused with EMFILE before any file is created or truncated, and closing a unit should make its room available again.

Right now the buffers are one static array, `buffers[MAX_UNIT + 1][kBufferSize]`, and `drain` and `write` find a unit's buffer from its index. `write` takes a runtime `Layout` and a span of values. Before formatting, it flushes whenever less than `kMaxRenderedChars` is free, and a `static_assert` requires the buffer to hold at least two of those. So the cost is fixed by the number of unit slots, not by how many are in use, and every write reserves a worst-case amount of room instead of the room the line needs.

I want a small pool of buffers, `kBuffers` of them. I'm choosing six: the console, the output file, the echo file and some spare. Each `Unit` gets a `buffer` pointer. Binding takes a free buffer and `unbind` gives it back before the unit is reset to `Unit{}`, which leaves the pointer null. The console takes its buffer in the static initializer that binds it, so the pool has to be defined above that initializer. I could allocate on the heap for each binding, but a fixed pool keeps the footprint predictable, gives binding no allocation failure to handle, and keeps the table small to scan. The other easy fix, a smaller `kBufferSize`, would mean more system calls on the files that carry most of the output.

The order inside `bind_text_file` and `bind_scratch_file` matters. `close_unit` runs first, so rebinding a unit that is already bound frees its own buffer before the check. Then, if no buffer is free, the call returns EMFILE before `open`, so a refused binding never creates or truncates a file. `attach` then takes a buffer and can assume one exists. `give_back_buffer` on a null pointer matches no slot and does nothing, so unbinding a unit that never held a buffer is harmless.

I also want to drop the worst-case reserve. The write path becomes two calls. `reserve(unit, size)` returns a pointer into the unit's buffer, first flushing if fewer than `size` characters are free, and returns nullptr when the unit is unbound. If `size` is larger than the whole buffer, it ends the program through `fail_io`, because no flush can make such a line fit. `commit(unit, end)` sets `used` from the end pointer. In the header, `write` becomes a template over a `format::CompiledLayout`: it asks `L::size(values)` for the exact length, then `L::render` writes straight into the reserved space. That removes the `static_assert` and the dependence on `kMaxRenderedChars` here, along with the `<span>` include.

The callers have to move with it. Every `constexpr io::Layout` becomes `format::layout<"...">`. The banner choice in `write_banner` can no longer be a conditional expression, because the two layouts now have different types, so it becomes an if/else. The unit test that wrote four values through a two-field layout needs a layout declared for four values, since the values type now comes from the layout. I should probably also check the format side for how a layout that ends in `$` is sized, so that open lines still continue on the next write.

A new test should bind units one after another until a binding fails. It should check that at least three units beyond the console were bound and that refusal comes before unit 40. The refusal must return EMFILE and leave no file behind. After closing one unit, the same binding should succeed, and a line written on it should reach the file intact once everything is closed. The existing test on lines that cross buffer boundaries still guards `drain` now that it reads through the pointer.